The test suites have grown heavy with hand-built expectations. Large tables of expected output are assembled inline, and some tests go over ground that neighbouring tests already cover. Reading and maintaining these files is slower than it should be. In the mode-file suite, I want to drop the tests that only re-pin behaviour checked elsewhere, so each remaining test earns its place. Elsewhere in the project, long expected tables should live outside the test code. The suites must still guard the same behaviour, and the remaining tests must build and pass unchanged.

The mode-file suite has three tests that look like candidates for removal.

- `PlotIntervalsAreEvenAtMostEightyAndAtLeastTwo` checks that `plot_intervals` turns 51 into 50, caps 95 and 81 at 80, keeps 20, and raises 1, 0, -1 and -7 to 2. It then runs `plate`, `plot(-3, 51)` and `pltmsh` and expects `npx` 2, `npy` 50 and a `dx` of 300.
- `LeastSquaresPlaneThroughTheCornersOfTheUnitSquare` fits a plane to four corner values with `lqfit` and expects coefficients -1, -2 and 0, with nothing written to standard output.
- `SimplySupportedModeAlongTheLongerDirection` writes a sine mode for both 40×20 and 20×40 grids. It checks the "X/Y increases from line to line" heading, a 41 by 21 value block, and the field itself to within 2e-3.

I think these mostly restate what other tests already exercise. `PlotCoordinatesCoverThePanelAndItsMirrorImage` drives `plate` and the plot coordinates. `DependentColumnsAreReportedAndTheFitGoesOn` drives `lqfit`, including what it reports. `MirrorsAboutTheFarEdgeRepeatOrNegateAndComputeTheMiddle` and the whole-file test write and read back mode blocks.

Keeping all of these tests makes the file longer without adding much protection. The alternative is to fold them into the surviving tests as extra cases. Folding would keep the line count and only hide the duplication. Deleting them is cleaner, provided nothing is pinned only here.

That proviso is where I need care. The guard that lifts an interval count below two up to two exists because fewer than two would divide the plot length by zero. I have to confirm another test still reaches that clamp, or the guard could quietly regress. Likewise, the swap of heading and orientation when `npy` exceeds `npx` may be checked only by the simply supported test. That needs a look in the mirror and whole-file tests before I drop it. If either turns out to be unique, I keep a trimmed case rather than lose it. The same goes for the check that a well-conditioned `lqfit` prints nothing, since the dependent-columns test expects a report.

Other things follow from this. Fixture helpers such as `sines`, `expect_field`, `blocks` and `mode` may lose their last caller. If any become unused, they should go too, so the file builds without warnings. In the other suites, the same tidying moves long expected tables out of the code.

- The buckling force-table listing is now compared against a stored copy worked out from the formats, so its `column_header` helper is no longer needed.
- The malformed-namelist cases are now read as rows. That test also asserts the count of 28, so a truncated data set cannot pass silently.
- The record-field tables change in the same way.

What the tests should still pin down is unchanged: every remaining test here passes as before, and the behaviours I verified as covered stay asserted somewhere in the project.